Lyric lines are hung at a fixed distance from the staff, so a note's stem, beam or ledger ink that reaches past the staff toward the lyrics can run into the syllables. The lyric lines should move away from the staff just far enough to clear the notes above or below them. Existing placement tests need to keep testing what they were written for once this happens.

The layout is about to gain a per-staff lyric shift. It measures how far the staff's notes reach past each recorded syllable, rounds that up to whole steps, and GetLyricLinePosition moves the lines away from the staff by that amount. That touches MarksBeyondTheLyricsStayInTheirStaffsBand. It checks that marks lying beyond the lyrics stay in their own staff's band. Today its quarter notes sit at position 0 and 1 and its closing note at 0. With bounds of -12 to 9, negative positions are higher, and a middle-line note probably takes a downward stem. That stem could now reach the syllables and push the lyric line down, so the test would quietly be about a different geometry.

I will keep the scenario and change the notes. The quarters and the closing note go to position 1, so their stems point up. The beamed eighth triplet at -5 stays: its stems and beam point down but end short of the lyrics. Then I will assert GetLyricShift() == 0 on staff 0 right after LayOutAndDraw. That way the test fails loudly if the lyric line ever moves, instead of drifting. Moving lines when notes do reach the lyrics belongs in separate tests.